The little-endian byte helpers (GetU32, GetI32, GetU16, PutU32) now live in a shared common/bytes.h under the common namespace, not under formats/common. Tests that include the old formats/common/bytes.h path and call the helpers unqualified (or through formats::) no longer build. The DEF type tests need to build again against the new location, with the same offset and value checks as before.

The DEF type test includes "formats/common/bytes.h" and calls GetU32 and GetI32 without a qualifier. It checks that the header serializes its fields at offsets 0, 4, 8 and 12, that a frame header stores compression −1 at offset 4, and a value of 8 at offset 28. With the helpers moved into common::, that include path and those bare names no longer resolve, probably because the test sits in a namespace that used to reach them. The checks themselves are still right, so none of the offsets or expected values change.

I write the calls as common::GetU32 and common::GetI32. I could put using-declarations at the top, as the BMP and PCX tests do, but this file uses only a handful of calls. Explicit qualification keeps each one clear and matches the DEF frame decoder test, which also qualifies its calls inline. The include changes to "common/bytes.h". The sibling BMP, PCX and frame-decoder tests already call the helpers through common::. I should check whether other callers still refer to formats::Put* or the old header. Success here means the test compiles and still passes with the same checks, so no new assertions are needed.